The limit of 400 decimals for fixed-point output is written out as bare numbers in several places: the number formatter's clamp and the buffer sizes in both conversion back ends. These can drift apart and overflow or truncate. The limit and the buffer size should come from one shared definition.

Right now WriteFixed in the printf-based back end sizes its buffer as 1 + 309 + 1 + 400 + 8. The to_chars back end uses the same literal. FormatFixed keeps its own local kMaxPrecision of 400, with a comment saying the conversion's buffer holds that many decimals. Nothing ties these together. If someone raises the clamp in FormatFixed alone, snprintf silently truncates the text (the std::min against buffer.size() - 1 only guards the buffer), and to_chars fails with its end pointer. The extra 8 bytes are slack that nobody explains.

I'll put kMaxFixedPrecision and kMaxFixedLength in the shared header next to WriteFixed's declaration. That header needs <cstddef> for std::size_t. The declaration comment should also state the allowed precision range. Both back ends then size their buffers from kMaxFixedLength, and FormatFixed clamps to detail::kMaxFixedPrecision. The snprintf buffer gets one extra byte for the NUL, which I'll note in a comment. I'm putting the constants in the header rather than keeping FormatFixed's local one, because the back ends can't see the formatter's constant. Tests should check that -DBL_MAX at precision 400 comes back complete in both back ends, and that a precision above 400 is clamped.